JPEG 2000 images are decoded whole before the first row is handed out. OpenJPEG keeps 32 bits for every sample, so a large image needs its full decoded size at once. A big scan can be refused as over the hard limit, or can fail for lack of budget, even though rows are consumed one at a time. Decoding can also not yield until the whole image is done. Peak memory should instead follow a slice of rows, with pauses possible between slices. Output must stay identical, including for images whose origin is not zero and at any resolution reduction.

Today `DecodeImage` reads the header and clamps the reduction into a local. It charges the budget with `JpxDecodeBytes` for the whole image, runs a single `opj_decode`, and calls `DescribeImage`. `WriteRow` then maps an output row to each component's row as `y * comp.h / layout_.height`. The base class drops the encoded bytes straight after `DecodeImage`. Everything the library decoded therefore sits in memory at 4 bytes per sample until `ReleaseImage`. The bound, and whether it passes the hard limit, scales with the full image. This is the cause of the refusals.

OpenJPEG can decode just an area with `opj_set_decode_area`, and it reads only the code-blocks that area needs. I will decode horizontal bands of rows, each as a separate decode, and free the previous band before the next one. This is simpler than walking tiles, because a single-tile image would gain nothing from that.

A band holds about `kBandSamples` samples across all components, rounded down to a multiple of `kBandAlignment` (64) rows, with 64 as the minimum. The comment calls 64 the usual code-block height, so band edges should mostly fall on code-block edges. Each band is charged with its own bound. I get it from a copy of the header whose height, sample count and tile sample count cover only the band's rows. `bound` and `charged_` stay as they are for the hard-limit check, the charge, and the refund of whatever exceeds `ImageBytes`.

Images with a subsampled component still decode whole. With per-component heights, a band would need a different row mapping for each component. The header has to report that case, plus the grid origin `x0`/`y0`, so `JpxHeader` gains those fields. While in `ReadJpxHeader` I will check its SIZ offsets, which probably need correcting.

Coordinates are the tricky part. Output rows at reduction r begin at `ceil(y0 / 2^r)`. A band's rows therefore map back to the reference grid by shifting left by r from that first row. The band's top is clamped up to `y0` and its bottom down to `y0 + height`. The last band is shorter. To keep these consistent I will write a ceiling shift helper. `reduce_` will hold the clamped value, because every band needs it.

Each decode is checked in `DecodeBand`, not in `DescribeImage`. `numcomps` must equal the header's component count, and every component needs data, a nonzero size and a precision of 1 to 31. In banded mode each component's `h` must equal the band's row count, so the output row is just `y - bandFirst_`. `DescribeImage` runs once, after the first band. `layout_.height` is set from the computed row count instead of the decoded height. A yield point goes before each decode.

This ripples outward. `WriteRow` decodes the next band once `y` passes the current one. That only works because rows come in order, and the base-class contract now has to say so. The encoded data must outlive `DecodeImage`. The base class should reset it in `Finish` and provide `ReleaseEncoded` for decoders that finish early, and the JBIG2 stream should call it. `GetNextBlock` should advance `nextRow_` only after `WriteRow` returns, since `WriteRow` can now raise. `ReleaseImage` must zero the band fields.

Tests should cover several cases:
- A non-subsampled image whose whole decode would exceed the hard limit now decodes, and its rows match a whole decode byte for byte, including the short last band.
- An image with a nonzero `y0` under several reductions.
- A subsampled image still decodes whole and gives the same output as before.
- The charge held at any moment stays at one band's worth.
- A band whose decoded height differs from what was expected raises code 2.